The Qt program waits a fixed time, a minute by default, before it gives up on a clip download that has stopped sending bytes, and there is no way to change that. Tests that stall a clip server mid-download, such as a clip that changes before its resume, would each sit through that full wait. The Qt program should accept a command-line setting for this quiet limit in milliseconds, reject bad values, and list it in its help.

The brand options already carry Qt-only settings such as the tile cache size, each parsed by a small validator in the option table and passed on to RuntimeOptions. I add downloadQuietMs the same way. BrandOptions gets a default of 60'000. A validator uses std::from_chars and accepts only a whole positive integer up to 3'600'000, which is one hour. It rejects an empty value, a sign, trailing text such as "2s", and zero, because zero would probably make every download fail at once. The option-table entry is marked Qt-only, like the tile cache entry. RuntimeOptions defaults to the transport's own constant, and QtRuntime passes the value to its downloads_ member. Whether that transport constructor and default constant exist, and match 60'000, still needs a check.

In this test file I want to pin down four things. The default is 60'000. Good values such as 1, 500 and 3600000 parse exactly. Out-of-range or malformed values (3600001, 0, -5, 2s, and the empty string) give an error string instead of options. The headless runtime refuses the flag. I also check that the Qt help text lists "--download-quiet-ms N". The Qt settings tests check separately that the value reaches the runtime, so here I only test parsing and the help text.